Several modules each carry their own copies of small helpers: reading little-endian integers from byte buffers, turning UTF-8 into UTF-16, and turning NUL-terminated UTF-16 buffers into UTF-8. Some reach into a Windows ports header just to get them. I want one shared, tested home for this text handling so every caller behaves the same.

Today the USB target lookup defines its own `wide_text`, which decodes UTF-8 and builds surrogate pairs by hand, plus its own `u16_at`/`u32_at`. The USBPcap code repeats those readers along with `u64_at` and a `wide_ascii` helper. Both include `windows_ports.hpp`, probably for the buffer-to-string conversions. I'll put the conversions in the shared text module, on top of `utf8_from_utf16`, `utf16_from_utf8` and `is_valid_utf8`, and take `u16_at` from `base/bytes.hpp`. That way a surrogate is encoded in exactly one place, and the hand-built encoder goes away instead of moving.

`text_from_wide_buffer` stops at the first NUL and takes the whole buffer when there is none. A surrogate pair split by that NUL leaves lone halves, which should come out as replacement characters. `wide_bytes_to_string` reads little-endian pairs and drops an odd trailing byte. `wide_text` gives nothing for overlong, truncated or surrogate-encoded UTF-8. The declarations belong in `base/text.hpp`. Callers that used the old helpers, and whatever still uses `windows_ports.hpp`, need checking. Tests should cover the NUL cut, the no-NUL case, the split pair, empty input, and the invalid UTF-8 cases.